The History window offers no way to keep what it shows. Users want to save the chart as a PNG picture and the run's samples as CSV from the window's right-button menu. They are asked where to save each one. An existing file is replaced only after they confirm. The dialog must stay above the History window, which is always on top.

Today the desktop-services interface knows how to show message boxes, run modal dialogs, open URLs and documents, and play the end-of-run tone. It has no way to ask for a file name. A save command needs that, and the History window is one. Without such a call, tests could not answer the question without a real modal box waiting. So the new save_file_name belongs beside exec_modal as a virtual method, and the recording test services can override it to hand back a canned path, or an empty one for Cancel.

I use Qt's own QFileDialog with DontUseNativeDialog rather than the static native getter. Parented through owner_for, it is the program window's transient, so the window manager keeps it above the stay-on-top History window. A dialog from another process would not be held there. The service remembers the last folder in last_save_folder_, starting from the working folder, and fills in the suggested name's suffix as the default. A cancelled dialog, or one with no selected file, returns an empty text. Tests should check the caption, the suggested name, the parent passed in, and that a cancelled dialog saves nothing.